LixCalc can print a summary, JSON or the screen report, but it has no way to produce the pages that Lix itself prints with the "P" command: the shaft schema, the report and, for variable loads, the load diagrams. Users who want those pages must still open Lix and print them by hand. LixCalc should gain a `--pdf OUT` option that writes those pages as one A4 PDF file. The help text should document it, including when no PDF is produced and the exit statuses that follow. Today, naming two different outputs on one command line is silently accepted. That should be reported as a command-line error.

Each entry in the option table pairs an option with a lambda that fills in `Options`. `--report` sets `output` to `Output::Report` and also takes the data file. `--save` only records `saveTo`. `parseCommandLine` snapshots `dataFile` before applying an option and rejects a second, different data file. Nothing guards `output`, so `--json` followed by `--report` quietly keeps whichever came last. The help text lists exit statuses 0 to 3, with 1 for arithmetic faults and 2 for file problems.

The new need is a PDF of the printed pages. `--save` is a side write that coexists with any output. A PDF is different: it replaces output altogether, because nothing goes to standard output and the runner should branch to printing before it runs the normal calculation. So I make it a new `Output::Pdf` value, with the file name kept in a new `pdfTo` field. The lambda sets both. Treating it as another output mode also makes it natural to refuse combining it with `--json` or `--report`.

With three modes, silently taking the last one becomes more confusing. I reuse the pattern already used for data files: record `outputBefore`, apply the option, and if `output` changed a second time, fail with "choose one output: --json, --report or --pdf". A flag, `outputChosen`, tracks the first change. Because the comparison is against the value just before, repeating the same mode does not trip it. Also, `--report` with two different files hits the data-file error first. The header comment on `parseCommandLine` needs the same wording. The error probably ends as exit status 3 through the existing wrong-command-line path, but that is worth a look.

The help text has to explain three things. With `--pdf` nothing is written to standard output. The diagram page appears only with variable loads and complete tables; otherwise a line on standard error says why there is none. An unreachable required life means no PDF is written and the status is 1. Status 2 now also covers a failed PDF write or a data set the schema cannot draw.

Tests should pin down these cases:
- `--pdf out.pdf data` parses to `Output::Pdf` with `pdfTo` set.
- `--json --pdf x` and `--pdf x --report y` both fail with the exact message.
- The help text mentions `--pdf`.
- The runner tests cover the exit codes.